The thing editor stops at 65,535 things. Adding one more brings up "No more room for things", and a paste that would push any kind of record past 65,535 is refused. Worse, thing numbers and on-screen indexes are kept in 16-bit shorts. Past 32,767 they wrap negative, so highlighting, marking, dragging, editing and deleting pick the wrong thing or nothing at all. Large maps need to hold any number of things, and every thing must be reachable by its true number in all of these operations.

Today the thing editor passes thing numbers and indexes into the on-screen lists as short everywhere. That covers cur_thing, the return of add_thing and thing_at, the argument of del_thing and box_local_thing, the loop counters over lthing_count and over the marked things, and the values read back from lthing_num. add_thing refuses once map.num_things() reaches 0xFFFF, and add_at_cross shows its own error at exactly 65535. Even below that cap, any index above 32,767 sign-wraps once it is cast to short. The `(short)(map.num_things() - 1)` return, the `(short)marked_entry(...)` casts and the short loop counters all break, so a large map misbehaves well before the cap. The cap looks like a leftover of the 16-bit on-disk format. The map itself is a vector and the marking helpers already count in int32_t.

I could keep short and tighten the cap to 32,767, but that just moves the limit lower. The code already points the other way. The marking helpers return int32_t, and delete_marked_things already counts with int32_t. So I'll widen every thing number and on-screen index in this file to int32_t and drop both limit checks. add_thing then always succeeds and returns map.num_things() - 1 directly. The `n < 0` test in add_at_cross can stay as a harmless guard. Coordinates, offsets and colours stay short, since those really are 16-bit screen and map values.

The same width has to run through the callers and the things these functions share with other code. The header declarations of cur_thing, cur_drag, thing_at, add_thing, del_thing, box_local_thing, marked_thing_count and marked_thing must change. The comment on add_thing should no longer promise -1 at 65535. The thing dialog's change_thing and apply_thing_change take the number, so they widen too, along with their loop over the marked things. In the marking code, the per-thing entry table in plot_marked holds on-screen indexes and goes to int32_t. The paste limit check across all record kinds goes, since that 65535 rule is the same assumption. The vertex, sidedef and sector references become int32_t in the records, so the int16_t casts in copy_cb go as well. realign_delete_vertex_hook takes an int32_t vertex. I still need to check that lthing_count, lthing_num and the lthingx and lthingy arrays are wide enough, and whatever writes the map back to the 16-bit format probably needs a look for overflow on save.

Some edge cases need care. cur_thing uses -1 for "none", and that still works with a signed 32-bit value. In the FN_EDIT branch the ternary mixed `lthing_num[cur_thing]` with `(short)-1`, and that now becomes a plain -1. thing_panel prints n with %d, which is fine for int32_t. del_thing's bounds check and memmove already use num_things and size_t arithmetic, so they work unchanged at any size. The thing_drag group loop compares lthing_num[i] == n, and that must compare full-width values or moves past 32,767 would hit the wrong entries.

The behaviour change should also be visible to the user. The "No more room for things" dialog and the paste refusal both disappear. A very large map simply keeps growing.

The old test that filled 65,535 things and expected -1 has to go. Its replacement should add 65,537 things and assert that each return equals its true index past both 32,767 and 65,535. It should also check that the last record lands at the expected coordinates, delete one above 32,767, and confirm that the count drops and the following record shifts down. Map consistency should hold afterwards. That pins down both the missing cap and the absence of sign-wrap in add_thing and del_thing.